The generated widget table captures the lists, indexes, integer ranges and check states from the form, but it does not capture the range of our float spin edit (TFloatSpinEdit), whose MinValue and MaxValue are doubles. So the RSense field's range has to be repeated by hand in the model, and nothing verifies that the form and the model agree. The table should also carry that double range, written so that each value reads back exactly. The record it fills should belong to the form-table side, not the command-line tool, so that other code can use it too.

Right now tableSource writes one brace initializer per widget. The values are positional: name, class, items, currentIndex, value, minimum, maximum, checked. Every optional goes through optionalLiteral, which handles bool and otherwise uses QByteArray::number. The generated file includes cli/form_facts.h and opens namespace travix::cli, because FormControl and formControls() are declared there. The reader already collects the integer and bool properties of FormWidget. Double MinValue and MaxValue are skipped, so the RSense range is lost.

I'm adding minValue and maxValue as optional doubles to FormWidget. The reader will parse them into those members and raise an error on text that is not a number. The generator then has to print them. QByteArray::number with its default precision would round, and the planned test compares the field's range with LeastSenseResistance and GreatestSenseResistance using EXPECT_EQ. So I'm printing 'g' with 17 significant digits, which is enough for a double to read back exactly. A whole value such as 1 would come out as "1". That is an int literal, not a literal of the value's type, so I'm appending ".0" unless the text already has a point, an exponent, "inf" or "nan". Those special spellings are not valid C++ literals anyway. The form would probably never hold them, and that case is worth a look later.

With ten members, positional initializers are easy to misorder, and an int range next to a double range would still compile. So each member is now written by name with designated initializers. This ties the order in the generated file to the declaration order. It also needs C++20, which designated initializers already require.

The record and formControls() move to ui/form_table/form_control.h under travix::form. The generated file now includes that header and opens that namespace, and form_facts.h keeps the old names through using-declarations. The header comment for tableSource needs updating to match. The test should pin down that EditRSense's minValue and maxValue equal the model's sense-resistance bounds. A generator test should also check that a whole double is emitted with ".0" and that a fractional one survives the round trip.